Several chart test files each build their own "page chart": an XYChart with a white plot area at (120, 80), 240 pixels narrower and 180 pixels lower than the chart. One of them even hard-codes the plot size as numbers. These copies can drift apart from each other and from how a window's page really draws charts. The tests should share one definition of that page chart.

In this picture test, MakePageChart builds an XYChart of kPageWidth by kPageHeight and sets the plot area to (120, 80, width − 240, height − 180) in white. The narrow historical time-series case repeats the same two lines with a width of 600. The time-series fixture does the same for 1200×500. The readability tests have their own MakeSeriesChart, which defaults to a height of 480. The pooling test writes 520×300 by hand for a 760×480 chart. That works out to the same rule, but it is easy to miss if the rule changes. The shared helpers header already has MakePlotChart for the report writer's chart, so a sibling there, chart_test::MakePageChart(width, height), fits naturally.

I'll keep the fixture's MakePageChart as a thin forwarder, so the existing callers don't change. The narrow case calls the helper directly. I'm giving the helper no default height and passing 480 explicitly where MakeSeriesChart relied on its default. That keeps every call site honest about size. The behaviour must stay identical: same chart size, same plot rectangle, same 0xFFFFFF fill. So the existing layout assertions, like the 960-pixel plot in TimeSeriesEndsKeepHalfAYear and the 510-pixel reduced-variate span, should pass unchanged.